When the clock adjustment is refused because network time synchronisation is on, the user only gets an error message. They should be offered the chance to switch synchronisation off where a sync service exists, and then have the adjustment retried, without a separate tool.

Today the timedated setter only knows how to shift the clock. It checks the bus, builds a SetTime call with a relative microsecond shift and interactive authorisation, and turns the reply into a Result. A refusal caused by automatic sync ends as a failure text. To offer switching sync off, the setter needs two more abilities: reading whether NTP can be used and is on, and turning it on or off. So I add readNetworkSync and setNetworkSync to the header. Copying the connection check, the authorisation flag and the reply handling into a second method would duplicate them, so I pull them into a private call(QDBusMessage, Callback). Both SetTime and SetNTP go through it, and each just builds its message.

Reading uses Properties.GetAll with its own short timeout, because a property read needs no prompt. An unreachable bus or an error reply reports the service as not available, so no question is asked. The TimeSetter interface and the fake have to grow to match. Tests should pin down that the question is raised only when sync is available, that a refused switch is reported, and that a successful one resends the same shift.